The engine benchmark reports only the UI thread's single longest gap between 10 ms timer ticks, and only while a scene plays untouched. That misses the stutters users actually feel: zooming, pan-and-scan, entering and leaving full screen, and opening the Browse dialog while a network mount hangs. The one figure also hides how often the UI is late. I want the benchmark to report typical, 99th-percentile and worst lateness for each of these situations on both drawing paths, with pass/fail targets. I also want a way to run only this part, and per-scene CPU targets for the software path.

Right now `playOurs` takes a bool for the statistics window. It runs a 10 ms precise timer and keeps the largest raw interval from `sinceTick.restart()`, so the printed number includes the 10 ms period itself. `Figures` takes the median of those worst gaps across runs, and `print` shows it next to the first-frame time. No other UI figure exists. The child never changes the picture while it plays, and nothing exercises the panel. The new asynchronous drive scanning and the threaded GL renderer are meant to keep the UI thread free, so this benchmark cannot tell whether they do.

I'll move the timer into a small helper that is reused by every child. Each tick records how far past 10 ms it fired, clamped at zero, and the helper reports the median, 99th percentile and maximum. A single worst gap is too noisy to set a target on, and a median alone hides the stutter, so I want all three. With no samples it prints "-1 -1 -1" so the parent's sscanf still lines up. Across runs I take the worst p99 and the worst max, because one stutter is what a user notices, and the median of the medians.

The bool becomes an action chosen by name on the child's command line. Every 250 ms the child toggles one of three things. Zoom switches display size between 4 and 0 and the size between full and half the scene. Pan-and-scan stretches to 3/2 width with a left offset of a quarter width. Full screen toggles the window state and sets the engine to the screen size or back to the scene size. "stats" keeps its old meaning. The acting timer stops along with the lateness timer once playback ends, before the counts are read. These runs use only the first scene, on both paths.

The Browse case runs as a separate child, started through unshare with a private mount namespace. It puts HOME in a temporary directory and places a mount that never answers at "net" under it. It then builds the panel as the program would: two MpvEngines that never start a core, fake desktop and dialogs, QtDrives, and a PlayerSession. It calls `showBrowse` twenty times, 300 ms apart, and hides the dialog after 150 ms each time. The mount needs root and /dev/fuse. If it cannot be made, the child returns 3 and the parent prints that the case was skipped instead of failing. Teardown order matters here. I print and flush first, then drop the mount, because the folder model probably waits at destruction for a lister thread that is itself blocked on the mount.

Everything that feeds `Figures` now has to print seven fields. The Lua drop counter for the mpv runs must write four trailing -1s instead of two, and the browse child prints four -1s before its lateness. The comparison table now shows the worst max, with one decimal. The targets are: p99 ≤ 5 ms on both paths, max ≤ 25 ms on GL (on software OpenGL), max ≤ 16 ms on the software path, and max ≤ 16 ms for browse. The software CPU targets become per-scene: against mpv 0.25 and 0.40 in the second and third scenes, against bare decoding 1.6 in the first and third. A zero entry means the ratio is printed without a verdict. The memory target becomes 0.70, and the drop target now applies in every scene, not just the first.

A second argument "ui" skips the path comparison and the stats comparison and runs only the lateness cases, for quick checks. A run should show that every "ui-gap" line parses to real numbers rather than -1 on both paths. It should also show that the browse case is either measured or cleanly skipped without root.